The reader group works out where the comic sits at a given zoom in two places. LayOutComic and PlaceComicForItsPages each compute the x position, the width and the height under the bar on their own. If one of them changes, the pre-decode placement can stop matching the final layout, and pages get decoded at the wrong size. The comic's rectangle should be worked out once and used by both.

Right now LayOutComic(z) calls ComicPlace(z) for x and width, keeps Comic->Y(), and takes the height as std::max(0, Height() - Bar->Height()). It then sets the position and calls Resize. PlaceComicForItsPages repeats the same arithmetic with the slider's position and calls Reshape instead. Its comment says the pages are decoded at the size they show at, so the two computations have to agree exactly. Today they agree only because the code was duplicated. I'll add a const ComicBounds(int z) returning a QRect (x, Comic->Y(), width, clamped height) and declare it in the header next to ComicPlace.

I'm keeping ComicPlace as it is rather than folding height into it, because it returns only horizontal placement and other code may still call it. Both callers keep their own step (Resize versus Reshape), since only the geometry is shared. The max(0, …) clamp stays in the one place, which covers a group that hasn't been laid out yet and has no height. A test should check that PlaceComicForItsPages followed by ComicOpened leaves the comic at the same rectangle, and that a zero-height group gives a height of 0, not a negative one.